Customer categories need to be stored through the same category helpers as room/goods categories, but with their own ids and level codes. A new customer category must not pick up ids or level codes from goods categories, and it must be deletable the same way.

The category store already allocates keys through xt_tablekey. An existing test checks the maxkey row where tablename is 'aa_goodstype', so the counter is kept per table name. InsertCategory and DeleteCategory already take a table name and an id column. What I still need to confirm is whether every step honours those arguments when the table is aa_companytype. That covers the counter lookup, the sibling search for the next levelcode, the namecode generation, and the delete-by-id. Some of it is probably still fixed to the goods table. I want to use the table name that callers pass in, rather than adding a separate customer-only path, so both kinds of category share one code path.

The main edge case is a first insert when xt_tablekey has no row for aa_companytype yet. That row has to be created so the first key is 1, and it must not continue from the goods counter. The test adds a goods category "标准间" first. It then inserts "协议客户" into aa_companytype and pins down five things: the insert returns an empty string, the key is 1, levelcode is "01", namecode is "XYKH", and DeleteCategory returns Deleted.